The event observers react to events on any watched object, not only the one that matters. A key observer fires even when its widget lacks the keyboard focus, and a wheel observer fires for hidden widgets. The wheel signal also reports angle steps where we want pixel distances. The Up/Down-to-Tab filter is being retired, and nothing else tells us when a focused widget is about to lose focus. The observers should act only on the focused or visible widget they watch, report pixel deltas, and report an impending focus loss with its reason.

Today each observer checks only the event type and payload. KeyEventObserver compares the type against m_type and the key against m_keys. MouseWheelEventObserver checks the scroll phase and emits angleDelta. MouseClickEventObserver emits on any MouseButtonRelease. When an event does not match, each one hands it to QObject::eventFilter. UpDownKeyEventFilter is different. It rewrites Up and Down presses into Backtab and Tab and sends them to whatever QApplication::focusWidget() returns. Nothing in these filters asks whether the watched widget is the one the user is working in. So one observer installed on several widgets, or on a widget that is hidden or unfocused, fires when it should not.

The fix is to add gating inside each filter, not to change where the filters are installed. For keys, I qobject_cast the watched object to QWidget and continue only if it exists and hasFocus(). For the wheel, the widget must be visible. Then I emit pixelDelta instead of angleDelta and rename the signal parameter to match. The wheel type check has to stay ahead of the static_cast to QWheelEvent, so I keep it first and add a comment saying so. When an event does not match, I return false directly. The base QObject::eventFilter adds nothing here, and a plain false states the intent. MouseClickEventObserver never uses watched, so I leave that parameter unnamed.

I drop UpDownKeyEventFilter instead of fixing it. It forwards to the global focus widget, not the watched one, and it is the only user of QApplication in this file, so that include goes too. In its place I add FocusEventObserver. It listens for QEvent::FocusAboutToChange and acts only when the watched widget still has focus. It then emits focusOutObserved with the QFocusEvent reason and returns m_consume, like the other observers. In the header I declare a focusInObserved signal for symmetry, with a comment that nothing emits it, so no one wires to it expecting it to fire.

The header changes too. m_type becomes m_eventType, matching the constructor parameter, and the doc comment states that KeyPress or KeyRelease is expected. eventFilter moves to public on every observer, probably so tests can drive the filters directly. Each class gets Q_DISABLE_COPY. Callers that relied on UpDownKeyEventFilter or on angle values from wheelEventObserved still need a look. pixelDelta can be null on devices that report only angles, so any receiver doing scroll math has to handle a zero point.

Edge cases. If the watched object is not a QWidget, the key, wheel and focus observers all ignore the event. MouseClickEventObserver keeps its old behaviour and passes buttons() from the release. As the header says, that is the set of buttons still held, not the one just released. A release-type key observer on a widget that lost focus between press and release now stays silent.

Tests should cover several cases:
- A key event on an unfocused widget neither signals nor consumes.
- The same event on the focused widget signals and returns the consume flag.
- An event of the wrong type or an unlisted key passes through.
- A wheel event on a hidden widget is ignored.
- A wheel event on a visible widget carries pixelDelta.
- FocusAboutToChange on a focused widget emits focusOutObserved with the right reason.
- The same event on an unfocused or non-widget object does nothing.